Writing a report to a path that is a symbolic link works only when the link names a file that already exists. When the link dangles, or leads through a chain of links to a file not yet present, the output does not reliably land where the system would put it. Writing through the path should create or replace the file the links finally name, never the link itself. Relative targets should be resolved the way the system resolves them. A loop of links, or a path through a regular file, should give a clear error.

The paths code already has EvalSymlinks and Canonical, and both have tests. They are built to resolve a name that exists, component by component. What the report writer needs is different: the single name a create through this path would reach. Its documentation is to promise that links are followed through chains and to files not yet present. A loop of links is to be a file that cannot be created. So I want a separate helper, FollowLinks, and not a loosening of EvalSymlinks.

The helper looks only at the final name. If that name is not a link, it comes back exactly as given. So "d/f", where d is a link to a directory, stays "d/f"; rewriting the directory part is not needed for creation. If the name is a link, I read its target. An absolute target replaces the path. A relative target is joined to that link's own directory. Then I repeat until the name is no link. Joining by text would get ".." wrong after a directory link. "d/../new" has to end up at real/new, as the kernel takes it, not at the link's parent. So ".." that follows a link has to be resolved the way the system resolves it, not cancelled by hand.

The edge cases are these. A dangling absolute link resolves to its target. A dangling relative link resolves against its own directory, even when reached through a directory link ("d/rel" gives real/dir/new). A chain resolves to the end of the chain. A target inside a directory that does not exist comes back as named, with no error. A relative input should give a relative answer. A loop has to stop with the system's "too many levels of symbolic links". A path that goes through a regular file gives "not a directory". Both errors use the "open <path>: " prefix that an open would give.

The test should pin each of these pairs against a tree of links built in the temporary directory. It should also pin the relative case after a chdir, and the exact text of the two errors. The report writer then has to call this helper before it creates or replaces the file. That call site still needs updating; its doc comment already promises this.